Editing the text of a label that shows an expression should change that expression's formula. Emptying such a label should delete the label but leave the formula intact while a number still uses the expression. Only when nothing uses it should the expression go as well; otherwise the formula would be lost with nothing left to show or edit it. A related fault: after a formula is edited, picking the same numbers for a result can hand back the old result number. That number binds its numbers to the old variable names, so it shows the wrong value.

Today `create_expression_result_number` calls `build_number_after` with `SEARCH_IN_ORDER` and no key. Any existing result with the same expression and the same numbers in order counts as equivalent and is returned. But a result binds its numbers to the expression's variable names as they stood when it was made, and it keeps those as its facet. Edit "a-b" into "b-a", or into "u-v", and a fresh request with n1, n2 returns the old number. Its binding no longer matches the formula, so its value is wrong.

I plan to let `build_number_after` pass an optional key through to `build_number`, so an equivalent must also carry the given text. `create_expression_result_number` will supply the expression's current variable names, joined by ",", as that key. I prefer this to rebinding the old number, because that would silently change the value of a number other objects may rely on. I also prefer it to never searching at all, because an edit that keeps the names, such as "p-q" to "p-q+0", should still give back the same number. `join_variable_names` stops being static and gets a declaration. It also gains a guard for a null output pointer. A failed join, most likely from running out of memory, makes the builder return nothing. When an expression has no variables, the joined names are none, so no key is passed and any equivalent matches.

Tests should pin down three things. A number built after an edit that reorders or renames the variables is distinct from the old one and has its own value, while an edit that keeps the names gives back the same number. Two results read from a file with the same numbers but different facets keep their own values. For labels, I need to check that the text-editing path actually hands an edited label's text to the expression. Typing "a*b" should make the formula "a*b". Emptying the label should remove it while the expression keeps "a+b" as long as a result number uses it, and should remove both when nothing does.